The project file reader and writer in the workbench lose or invent settings. The reader finds a key anywhere in a line, so an option text or define that contains something like "##TYPE L" changes the project type. A FILES header without a blank before its backslash is dropped along with its item. An option or define that ends in a backslash makes make swallow the next line. Damaged lists silently lose files. A workspace drops projects it cannot find. Every value the dialogs accept should survive a write and a read byte for byte, and nothing should be lost quietly.

The reader currently searches for keys anywhere in a line. The existing test even relies on this: a line "old setting: ##TYPE L" makes both configurations libraries. A header written as "FILES=\" with no blank is ignored together with the item after it. When a list ends and the next line holds a key such as ##TARGETNAME, that line is read on its own. None of this is safe for user text. A define "OLD_LNFLAGS=-g" or an assembler define "##TARGETNAME=x" lands in the file, and reading it back changes lnflags or the target name. I want a key to count only at the start of its line. With that, "##TYPE O" after the stray line gives relocatable. I also want a header without the blank to open its list all the same.

Make is the second reader of the same file. A ccflags value ending in a backslash, or a define like "DIR=C:\", becomes a line continuation, so the next setting disappears into it. The fix belongs in the writer: the written text has to keep each setting on its own logical line for make, and still read back to the same value. The test should run make on the written file. It checks that cpp receives "-DDIR=C:\" intact and that vlk still sees "default.lsc". It then checks that reading the file back gives the same debug configuration. That pins the two readers to one meaning.

Hand-picked cases will not cover the mix of quotes, blanks, commas, backslashes, '#', '=' and '$' a user can type. So I will add a seeded random round trip over every field of both configurations, the per-file options, and every list kind. Lists go through split_list_text, as the dialog does. Each round writes, reads, compares with expect_same, expects no read problems, and writes again expecting the identical text. Round zero also fixes one readable case: options "-I\"my dir\"" must show up verbatim on the COMP line. On the first failure I print the round and the file text and stop. That needs PrintTo overloads for ProjectFile and ProjectConfig in the support header so failures are readable.

For damaged lists I start from the shipped ky09demo example and apply one damage at a time. Some damage has a clear meaning, so the reader should move past it without a problem. These are trailing blanks after the header, an empty line, a comment, stray terminal lines around the header, and a missing continuation backslash. Other damage is ambiguous: a missing field, flags that are not a number, or an entry with no file name. For those, exactly one problem is recorded at line 19. In every case all four files stay and the target name is still read. The reader therefore needs somewhere to report problems with line numbers, probably a read_problems list on the project.

The write function's result also needs more than a bool, probably to tell a read-only file left alone apart from a failure. The build test elsewhere expects a "read-only and is left as it is" message. So every call site in these tests will wrap the result in a small written() helper rather than testing it as a bool. The failure cases still expect the rename message, the corruption error, the old file kept, and no temporaries.

Finally, the workspace. A missing project should stay in the workspace marked missing, not be removed. Otherwise an unmounted folder costs the user the entry the next time the workspace is saved. The test expects three entries with the middle one missing. It expects the workspace not to count as changed, and the message "can't be found; it stays in the workspace". The recording host gains a questions list and queued answers, so that prompts can be answered in tests.